The PID gain text boxes accept only decimal numbers. Typing "&H10" or "&O17" sends a gain of 0, because the text is read as having no leading number. Users who enter gains in the hexadecimal or octal integer forms expect those values, so "&H10" should give 16 and "&O17" 15. Either case of prefix and digits should be accepted. Decimal input must keep working as it does now. Logs and settings should stay decimal-only.

Today gainFromText calls NumberText::leadingNumber. That function reads only a decimal number at the start of the text, so "&H1F" gives 0. Its documentation and tests say only decimal numbers are read, and logs and settings should stay that way, so I won't widen it. Instead I'll add a sibling that handles the &H and &O forms and otherwise falls back to leadingNumber. Only the gain boxes will use it.

After leading blanks, if there is no '&', the text goes to leadingNumber unchanged. Otherwise I skip blanks, take H or O in either case, and accumulate digits up to the first one that is invalid for the radix. Blanks are skipped between digits too, as leadingNumber does. I need a small hexDigit helper. "E" has to count as a hex digit, not an exponent, and "&O178" stops at the 8. The prefix with no digit gives 0. So do "&17", "&B1", a sign before the prefix, and a sign after it. Text longer than a double can hold gives 0.

I accumulate in a double, with no word width, so "&HFFFF" is 65535 rather than a sign-wrapped value. gainFromText then narrows to float, so a large hex value such as 2^128 becomes infinity like any other oversized gain. Tests should pin all of these cases, and the wire-frame test for "&H10" changes from a 0 gain to 16.